In the result tables, pressing Tab inside a grid moves from cell to cell, so keyboard users cannot get past a table without tabbing through every cell. Each table should take one Tab stop, with the arrow keys moving between cells. The export panel's report button should also sit left-aligned with the result tables' other controls.

makeGrid builds every result grid as read-only with single selection, but it keeps Qt's default tab-key navigation. Tab and Shift+Tab are therefore used up moving between cells, and focus cannot leave a large table. Because the grids are not editable, Tab gains nothing from walking cells. Turning off setTabKeyNavigation in makeGrid fixes all the grids at once and costs nothing, since the arrow keys still move the current cell. A focus-proxy or a key event filter would fix the same thing in a heavier way. A test should check that Tab moves focus from a grid to the next widget and that an arrow key still changes the current cell.

In the constructor I also move exportPanel->btn_relatorio into the boxes layout, just before its last item and aligned left. Adding it to that layout changes its parent, so I should check that ExportPanel does not still place it in its own layout. Reaching the button's type needs the QPushButton include here.